When the database file is damaged behind its first page, the damage can surface during login or the start-up reminder check. The error box then tells the user to use 恢复数据, which is not reachable yet, and start-up carries on. Before the main window is open, the box should instead advise copying a backup over the file with the program closed. The program should then end with a failure code, without the login returning and without the main window opening.

Today TF_Main::loginPassed just returns m_loginPassed. showEvent calls FormShow for any non-spontaneous show. RunStartupReminderCheck runs the reminder check through Application::runReportingErrors and lets the window open even when the check fails. So damage found while logging in or while reading note_day shows the main-window advice, and start-up goes on. The error reporter knows the start-up period has begun from the data module's side. When a damaged-database error arrives in that period, it shows the start-up advice, closes all windows and records the failure. My part is to respect that. loginPassed must also be false when Application::startUpFailed(), so runProgram deletes the window and returns 1. showEvent has to call Application::endStartUp() on the first non-spontaneous show, before FormShow, because from then on 恢复数据 is within reach.

I will end start-up in showEvent rather than right after login, because the reminder check still runs before the window shows. Spontaneous shows must not end it. The data module's destructor ends it too, in case the main window never opens. A test should cover three cases. Damage found by the login and damage found in note_day should each give the start-up text, no login coming back and no main window. Damage found in will_client after the window is open should still give the 恢复数据 text.